The report layout makes several faults on real quotes. An amount too wide for its column wraps onto two lines instead of staying on one. A fixed-height column heading spills out of its cell. Blank address lines and hidden elements leave gaps. A text that grows does not push what lies below it. When a prestation's décomptes run onto a new page, nothing shows which row they belong to. A subtotal can start a page alone. Short décompte lists get split from their row. The printed pages should read cleanly without manual fixes to the template.

Right now the page layout measures text with a QFontMetricsF tied to a private 1200-dpi QImage. A local couperLignes function wraps every text by words and cuts any word that is wider than the cell. In preparer, hidden elements are simply skipped. A stretchable text only grows its own rect. A stretchable band takes the larger of its own height and the lowest bottom among its elements, and a fixed band keeps b.hauteur. Nothing below a grown text moves, so it overlaps its neighbours. Nothing collapses either, so a blank or hidden element still holds its place.

For the text itself, I want one place that measures, so the painter can use the same widths. I will have a shared measurer give line spacing, ascent, width and wrapping. Each ElementPrepare will keep its line widths in largeurs. The painter can then align text, and decide whether a cell really needs clipping, without measuring again. The new mettreEnLignes handles two cases. If a text has a format, it is an amount or a quantity and keeps its explicit lines. I lower the font in steps of 0.05 down to 70 % until every line fits the width. Any other text is wrapped. A non-stretchable one also shrinks the same way until its lines and margins fit the cell height. A stretchable text never shrinks. At the 70 % floor I stop and accept the overflow.

For placement inside a band, I build one box for every element, visible or not, and hand them to the band layout. A Rectangle counts as a container, so it grows with what it holds. A box with a replier flag gets a negative delta equal to its height: always when the element is hidden, and for a text whose trimmed value is blank. A text that ends with zero height is then dropped from the band. A stretchable band takes the height the layout returns. A fixed band takes the larger of its own height and that result, so overflowing content no longer bleeds into the next band. The jusquAuBas elements are still pinned to the final band height.

For page breaks, hauteurSuite only added the first detail's headers and first row. I am replacing it with a recursive exigence that carries a queue, meaning the footers that come after a last row. Passing that queue down means a subtotal always goes with the row before it. When a keyed row's detail has no details of its own, I first try to keep every detail row with it, if the whole set fits in the space between m_hautContenu and m_bas. Otherwise I fall back to the headers plus the first chain. Measuring requires setting the current row temporarily. A small RAII class restores the previous row even on early returns, which replaces the hand-written save and restore.

For continuation, a row whose template has a suite text is pushed onto a stack while its details are traversed. When a new page header is placed, each stacked band is prepared again with that suffix appended to its non-empty texts.

Tests should check several things. An amount wider than its cell stays on one line with a smaller font. A blank folded address line pulls the lines under it up. A subtotal never opens a page alone. A short décompte list moves whole with its prestation. Continued details appear under the repeated row with its suffix.